Opening a large map freezes the whole window until decoding is finished. Nothing repaints except the map area, timers don't run, and the user can't even quit. Writing a KMZ file blocks in the same way. Both long jobs should leave the window responsive. The top of the map should still appear early, the map area should show a wait cursor during the load, and Exit should keep working throughout. The tests need to expect this behaviour from now on.

The map-load test currently pins down the blocking behaviour. Its paint watcher records whether a single-shot timer had already run when the first screen was painted, and it expects it had not. It also expects an application-wide override cursor with the wait shape during the paint, and no override cursor afterwards. Once decoding moves to a worker and the main thread keeps handling events, these assertions become wrong. The timer will run before the early rows arrive, so TimerRanBefore must now be true. The wait cursor is expected on Karte itself instead of through QApplication::overrideCursor, and the test should check that Karte is back to Qt::CrossCursor after the load. The other checks stay as they are: the early pixel values, the hidden scroll bars, and the final ViewPixel.

MessageSpy needs rework too. Its Arm uses QTimer::singleShot(0, …) and asserts that a modal QMessageBox is active. That only worked because the load never entered the event loop before the box opened. Now the zero timer fires during the load, finds no box, and QVERIFY fails. Rather than guess a delay, I poll on a short interval of 5 ms. Ticks before the box exists are ignored. Once the box is the active modal widget, I stop the timer, schedule it for deletion with deleteLater, capture the text and format, and click the first button. The timer has no parent, so deleteLater is what cleans it up.